Item listings for a folder are requested from the server every time, even though a folder cache already keeps listings between runs. When the client caches are set up, item listings should be served from that cache unless the caller asks for no cache. Fetched item and folder listings should also be written to it so that kept listings can be checked for freshness. Without the caches, the client should keep asking the server as it does today.

Today getItemsInFolderList ignores its bool argument and always calls "/api/item/infolder". foldersInFolder fills only the in-memory folderListings_. The folder cache that can keep listings across runs lives in ClientCaches, which is constructed with the ApiClient. I don't want ApiClient to depend on the cache classes, so I'm giving it a small struct of std::function callbacks: one reads a kept item listing, one stores item listings, one stores folder listings. ClientCaches installs these in its constructor and clears them in its destructor, because they capture `this`. That way, once the caches go away, the client falls back to plain requests.

Edge cases: with noCache set, the read is skipped but the fresh result is still stored. I only store item listings that are arrays. I don't push the root "0" folder listing. Each callback must be checked for emptiness. The test should check three things. A second listing causes no extra request. noCache triggers one new request and sees the new upload. After ClientCaches is destroyed, every listing goes to the server again.